The unit can't restore its configuration from a backup archive that the operator names by its own path, outside the simulated root. Restoring needs that archive read whole, files written back durably, and stale files removed for good. Today a read error can also pass as a complete file.

The file helpers in this header, apart from MakeParentDirs, take unit paths and resolve them into the simulated root. ReadFileText opens the resolved path, reads it in chunks and returns true whenever the open succeeds, even if fread stopped on an error. A backup archive is named by the operator, so resolving it would point at the wrong place. A silently truncated read would also restore half a configuration. So I'm adding ReadNamedFile, which takes the path as given and returns false when ferror is set. ReadFileText becomes ResolvePath plus ReadNamedFile, so it gains the same check. WriteNamedFileSafe reuses WriteReplace (temporary file, fsync, rename) with directory creation turned off, because the archive's directory belongs to the operator. It also skips the remount.

RemoveFile unlinks the resolved path and treats ENOENT as success. After an unlink it fsyncs the parent directory, and to share that step I'm pulling SyncParentDir out of WriteReplace. WriteReplace should keep errno after logging so that callers can report it. Tests should cover three cases: an absent file removes with 0, a named path is not resolved, and a failed read returns false.